quenda-snapshot can only picture the editor once, offscreen. Nobody can tell what an open editor costs in CPU while audio plays. I want a timed run that shows the editor live with every track playing at real-time pace and reports the whole process's CPU share. A baseline run with the editor never opened should sit beside it for comparison, and the picture should be optional for both.

Today main parses the options, calls renderSnapshot into a juce::Image, and always writes it with writePng to the output file. A timed run breaks that flow in two ways. The output may be left empty, and the result that matters is the measured load, not the picture. So I branch on whether the parsed options carry showSeconds. If they do, I hand off to the measurement code in EditorLoad, which I include at the top, and print describeLoad's text to stdout with a flush. When no output file was given, I return 0 before the PNG step. When one was, I pass the image so the editor is pictured at the end, and the existing writePng call handles it.

I pass a null image pointer rather than always rendering. That keeps the measured process from doing picture work nobody asked for. Without showSeconds, the old renderSnapshot path stays exactly as it is.

Tests should pin down the option parsing: the 0.1 to 3600 bounds, --no-editor without a timed run, and --no-editor with -o. They should also check that a short no-editor run paces its audio blocks near 48000 / 512 per second.